The resource list in the item detail panel is hard to use with a screen reader or keyboard alone. The list has no spoken name. The resource frames all sound the same, so a user cannot tell a text note from a file, a folder or a link, or tell which one it is in order. Tab also gets stuck moving between cells inside the list and never reaches the next control. Resources should be announced by kind and position, the list should have a name, and Tab should leave the list.

Right now buildResourceList creates a QTableWidget with hidden headers and never sets an accessible name, so assistive technology announces it as an unnamed table. QTableWidget keeps its default tab-key navigation, which means Tab steps between cells instead of moving focus out. In rebuildResourceList, the loop over the collected ResourceFrame pointers only updates each frame's selected state, so the frames carry no name at all. I'll give the table a name, "资源列表", and turn off tab-key navigation so Tab moves to the next control while the arrow keys still move within the list. In the same rebuild loop I'll name each frame by its content's kind plus its 1-based position, for example "文本资源 1".

I'll add a small helper that gets the kind from the content widget. A TextAttachmentWidget is text. A FileAttachmentWidget is a folder or a file depending on isFolder(). Anything else falls back to link, which I assume covers the only remaining content type; I still need to check that. The loop now runs by index, so the numbers follow the layout order after additions, removals and reordering. Doing it in the rebuild, and not when each frame is created, keeps the numbers correct when an earlier resource is deleted. A test should check that after deleting the first of several resources the others are renumbered from 1, that a folder is reported as a folder and not a file, and that pressing Tab on the list moves focus out of it.